The macOS clipboard watcher has its own private helper for turning the exception being handled into log text. Other parts of the program need the same description of an in-flight failure. Each copy could drift in wording. The wanted result is one shared way to describe the current failure, so every failure log reads the same way across the code base.

Right now this file defines failure_text in its anonymous namespace. It rethrows the active exception and returns e.what() for a std::exception, and "unknown exception" for anything else. Two catch-all handlers in Watcher use it. One logs "Mac clipboard could not be opened" before resetting board and returning false. The other logs "Mac clipboard thread stopped after a failure" when run() throws. The helper is not specific to the clipboard. It belongs in the system layer, so I am moving it to platform/system/failure.hpp as platform::system::current_failure. I am including that header here and deleting the local copy rather than keeping a clipboard-local wrapper.

current_failure should keep failure_text's behaviour, including the exact fallback text. It must only be called inside a catch block, because a bare rethrow with no active exception terminates the process. Other places that catch failures probably want to use it too. One example is the configuration job, where I am only adding a comment saying the caller reports the failure and exits with status 101. Whether that caller uses the new helper still needs a look. A test should check that current_failure returns what() for a std::exception, and the fallback string for a non-standard thrown value.